checkRecordSource has grown hard to follow. The read-ahead branch for capture files (a second reader thread, a chunk relay, a guard that abandons and joins that thread, and the loop that takes chunks apart) sits inline between the text bookkeeping and the final problem report. The main flow of checking a capture gets lost in it. I want that two-thread reading pulled out of the function, with nothing a user can see changing: the same frames checked, the same text rows in the same places. Along the way, drop any assignment that repeats what finishing the check already does.

Today checkRecordSource declares a local struct Reading, aligned to 128 so that what the capture reader writes for every frame gets its own cache lines. It allocates that struct on the heap and then picks a path. If readAhead is set and the file is at least readAheadFrom bytes, it builds a FrameRelay and sets sink.bytes to gate frames through FrameSequenceCheck::takes and relay them. It sets sink.text to relay text when there is a textObserver. It then starts a reader thread that calls load and closes the relay, passing on any exception, sets up a Join guard, and drains chunks into texts or into checked.add. All of that is around thirty lines in the middle of a function that also handles text ordering, temporary-file checking and capture problems.

The function does too many things at one level. The threading is self-contained: it needs the reading state, the path, the sequence check and, optionally, somewhere to put text rows. Nothing else in checkRecordSource reads the relay or the thread. So I'll move the struct to namespace scope, because a helper can't name a function-local type. I'll give it a clearer name and brief comments on handing and frames, and put the two-thread path into a helper in an anonymous namespace. A TextRows alias saves spelling out the vector of pairs twice.

For the text sink, the inline code tests textObserver. The helper shouldn't depend on the observer at all. Passing a pointer to the text vector, null when there is no observer, covers both needs: it decides whether sink.text is set, and it gives the drain loop somewhere to put rows. In the drain loop, a text item only shows up if sink.text was set, so dereferencing texts there is fine. The other way would be to pass the observer and the vector separately, but that spreads one decision across two parameters.

Lifetimes need care. The relay is now local to the helper, and r.sink captures it by reference. The Join guard still abandons the relay and joins the reader before the helper returns, on both normal exit and exceptions, so the reader never outlives the relay. The sink stays in r afterwards and still holds a reference to the dead relay. The calling code after the branch probably doesn't call the sink again, but that deserves a look. I'll make the guard const, since it's never changed. The logic_error text can say plainly that the reader handed over a frame that was refused.

Separately, checked.finish(path) is given the path, and result.path = path right after it is most likely redundant. I want to confirm that finish sets the path on the result before dropping the assignment. Otherwise every capture result would lose its path.

A test should check that a capture at or above readAheadFrom, with readAhead on, gives the same result as with readAhead off. That means the same problems and the same text rows, each placed after the same frame count. It should also check that a reader exception is rethrown on the checking side and the thread is still joined. Finally, it should check that the result path is still the capture's path.